If someone presses Ctrl-C while the `commission` acceptance run is going, the work already done is thrown away. No report reaches the `--report` path, and the exit status does not show that a signal ended the run. An interrupted run should stop between transactions and still write its report. The report should mark the run incomplete and count it as a failure, stdout should say the acceptance test did not finish, the process should exit with the signal's status, and the port should be freed for the next run.

The CLI already deals with a stop signal during `wait`: the run ends within a second and the port is freed. The test just above covers that. The `commission` path probably has no such handling. A SIGINT in the middle of a run either kills the process before the report file is written, or lets the loop run on. I want the stop flag checked between transactions, so no transaction is cut off halfway. When the flag is set, the run should go through its normal closing steps. It writes the report with `"complete": false` and `"result": "fail"`, prints `[--验收测试未完成--]`, releases the exclusive port, and exits with 130. I prefer this to dumping a partial report from inside the signal handler, because writing files from a handler is fragile. Checking between transactions reuses the code that already writes reports. An incomplete run has to count as a fail, never as a pass, even if every transaction finished so far went well. The report writer and the summary output probably both need a field for completeness.

The test starts `commission` with `--max-addr 0f` and `--expect 00-0f`, and writes the report into a mkdtemp folder. It waits for the `[--完毕：单点获取状态--]` line so the signal arrives mid-run, then sends SIGINT. It checks for exit code 130, the incomplete message, and both JSON fields. Finally it runs `wait 0` on the same port, which must exit with 0, to prove the port is free again.